The app test harness cannot yet drive the window from the keyboard the way a user does. Nor can it make a sample file the app may write to, because the corpus samples are read-only. Its checks that no "please wait" dialog or frame window is left behind search every window on the desktop. Any unrelated dialog or instance of the same class open elsewhere can make those tests fail. I want tests that press real key combinations on the main window and work on writable copies of samples. Leftover-window checks should count only windows that the test's own thread created.

At present the fixture can only run commands the way the menu does, through Command and Pump. Nothing exercises accelerators or key handling that depends on focus. The leftover-window assertions call FindWindowW with the dialog class "#32770" or the frame class, and that search covers all top-level windows of the session. Any message box from another program, or a second copy of the app, breaks the test for reasons that have nothing to do with the code under test. Counting with EnumThreadWindows on the current thread fixes this. The app under test runs on the test thread, so only its windows are counted. A class-name match with lstrcmpiW handles the difference in case. I will add ThreadDialogCount as a short wrapper and switch both assertions to compare counts with zero.

For keys, I prefer SendInput over posting WM_KEYDOWN to the view. Posted messages skip the keyboard state and TranslateAccelerator's view of modifiers, so a Ctrl combination would not act like a real press. The harness first brings the frame to the foreground and gives focus to the view, then pumps. It queues every key down in the order given and releases them in reverse, so modifiers wrap the last key. Input reaches the thread's queue asynchronously, so one Pump is not enough. I will sleep briefly and pump over ten rounds. That is a heuristic, and it can still be flaky when the desktop is locked or the foreground lock refuses SetForegroundWindow. That risk needs a look on the build machines.

CopyCorpusFile copies the sample to a path the caller picks, probably under m_scratch, and adds owner_write, because copy_file keeps the read-only attribute. copy_file throws if the target already exists, which a test using a fresh scratch folder avoids. The header needs <filesystem> and the new declarations.